When the user selects text or copies a selection, the window waits for a page's text to be extracted, and it waits as long as extraction takes. On pages that take a very long time to read, the window hangs. Copying a rectangle as an image has the same problem, because the whole area is drawn with no limit. The window should never wait more than a short time for a page's text. A slow page should behave like a page without text for now, keep being read in the background, and become selectable once it is in. The clipboard image should give up after a bounded time.

Today the store only offers HasPageText, which says whether a page's text is in, and the fetch, which reads the page or waits for whichever thread is reading it, with no limit. GlyphSelection asks the store for page text directly. So a page with an enormous content stream ties the UI thread to the full extraction time, and the clipboard copy does the same through RenderPageBitmap. The cause is that no caller puts a deadline on either call.

I plan to add WaitForPageText(pageNo, ms) to PageTextStore. It runs the usual fetch under an AbortSwitch that a small timer thread trips after ms. If the text arrives in time, it returns true. If not, it marks the page as given up and queues it for a dedicated reader thread, so the text appears later and the next wait returns at once instead of blocking again. I could have reused the filler threads, but they walk the document in order from a start page and only exist while a fill is running. A separate queue, served latest-first, reads the page the user is actually waiting on. The reader thread starts lazily and must be woken and joined in the destructor. I take and release the lock before notifying so the reader cannot miss the wakeup, and it should stop on stopFill. The apart array, holding a queued bit and a gave-up bit per page, is allocated next to states and freed with it.

GlyphSelection gets a textWaitMs that defaults to kWindowTextWaitMs, which is 100. PageGlyphs and PageTextLen return an empty text for a page that does not arrive in time. SetTextWait with a negative value keeps the old unbounded behaviour for non-window callers. The clipboard path skips pages whose wait fails. The image copy goes through a helper that aborts the engine's cookie after kCopyImageBudgetMs, polling because the cookie is published late. A negative ms passed to the store is clamped to zero, so that call will not wait.

Tests should use the fake engine's held page, with the engine honouring the stop switch. They need to check four things: that a wait on a held page returns false within roughly the budget, that a second wait returns false without blocking, that the text becomes available once the page is released and the apart reader gets to it, and that destroying the store while the page is queued or held still joins cleanly.